When the database is locked by another program, the participant form opens as if the reads had succeeded but returned nothing. The level box shows only the empty item, or it falls back to no level for the participant being modified. A save from that form then silently drops or changes a must-win reservation that was never read. The form should tell the operator that a read failed, and it should refuse to save until it is reopened. The quota check should also not act on reads that failed.

Today the form treats every read as if it worked. `fillMustWinLevels` returns nothing. `reservedLevelIndex` reads `必中待定` through `readRows` and ignores whether the read failed, so a locked database looks the same as "no reservation". It then falls back to matching by name or returns 0. `loadPickedLevel` writes straight into program-wide picked values. `levelFull` answers a yes/no question that cannot express "couldn't tell". The cause is that `readRows` can fail, and callers elsewhere now use a `ReadResult` from it. The other files show `startUp` and the list windows being reworked to carry and show that result, so this form has to follow.

My plan is for the opening reads to return `ReadResult`. If `fillMustWinLevels` fails, I skip the reservation lookup. I keep the first failure code in `m_openingFailure`, call `showReadFailure` once, and refuse saves while that code is set. I merge `reservedLevelIndex` and the loading of the picked level into `showReservedLevel`, which sets the box itself and returns the failure. That way the lunshu loaded is that of the participant's own level, and a failed read leaves the box on the empty item instead of guessing.

`readLevel` fills a small `LevelValues` struct instead of writing globals, so a failed read cannot leave half-updated picked values. `levelFull` becomes `readReservations`, which returns the count as rows read plus a failure flag. When the operator picks a level and the check cannot be made, `showLevel` with `m_shownLevel` puts the box back on the previous item. It should not accept or refuse on unknown data.

The implementation file needs the matching rework. Tests should pin down three things. With a lock during opening, the save is refused and the reservation is unchanged. A pick whose quota read fails reverts to the prior item. A normal open still selects the stored reservation by id, not by name.